Today an imported AAVSO download cannot be taken back. If a user imports the wrong file, or imports one twice, the observations stay in their Observations database and in the ledger of what the AAVSO holds. Users need to undo a chosen past import. The undo should remove only what that import added, and keep observations they recorded themselves or imported another way.

Right now `LedgerRecorder::record` steps a prepared insert and returns only `outcome::Done`. The caller learns whether the step failed. It does not learn whether the row was new or already in the ledger. An undo has to remove only the ledger rows that this import noted. So the import has to know which rows it actually added, and the undo needs a way to take a key out again. I'm changing `record` to return `Result<bool>`, true when the row was added. I'm also adding `forget`, which returns true when the ledger held the row.

Both need the same bind, step, reset and clear sequence. I'll move that into a shared `stepKey` helper, which reads `sqlite3_changes` before the reset. `record` still moves `m_newest` on whenever the step succeeds, even when the row was held already, because the download reached that date either way. The delete statement is prepared lazily and finalized in the destructor. The star must compare without letter case, as the ledger key does. Callers of `record` need a look, since its return type changes.

Tests should pin down that `record` reports false for a duplicate and still advances `cover`. They should check that `forget` reports false for a missing key, and that it matches the star regardless of case.